Two tests in the player control suite, SplittingAndClickingSwitchTeams and AHeldTSplitsOnceOnItsPress, open with the same setup copied word for word. The squad walks in one chain for three seconds, the player's direct follower is found, and T is pressed for one frame to cut that follower off with the soldiers behind him. Keeping two copies means a fix to one can miss the other, and it hides what each test is really checking. The setup should live in one place in the fixture, and both tests should behave exactly as they do now.

Today each of these tests runs frames(180), takes player() as first, scans scene.squad() for the soldier whose leader is first, and then pushes a T KeyDown through keyEvent and runs one frame. Only after that does each test make its own checks: the first one on leader, avoided and teamNumber, and the second one on repeated T events while the key is held. The preamble is the same in both, so it belongs on PlayerControlTest, next to the click and bullets helpers, with a short comment saying what it sets up.

I'll write a fixture method that does the three-second walk, finds the follower, presses T, runs one frame, and returns the follower. One catch is the order of calls: first must still be read from player() before the split, because afterward the tests compare the follower against that original player. So each test calls player() first and then the helper. Inside the helper I compare s->leader against player() called there, which is still the same soldier because the split has not happened yet. Another catch is that ASSERT_NE cannot be used inside a method that returns a pointer, since gtest's fatal assertions only work in void functions. So the helper uses EXPECT_NE to report a missing follower, and each test keeps its own ASSERT_NE to stop before it dereferences null. That null check appears twice, but it lets the helper return a value.

No new test is needed. Both tests should keep their exact assertions, and in the second one pressed = now has to be read after the helper has run its frame, as it is today. If both tests still pass with the shared setup, the refactor is correct.